The knob's right-click lock menu shows plain "Lock" and "Unlock" text, while the knob marks a locked parameter with a padlock picture. The menu entries should carry padlock icons so they match that marker. The framework-style value bubble (popup mode 1) also needs defined behaviour. A press shows it in the window and a drag updates it. After release it lasts about half a second and then goes away. A wheel gesture brings up a fresh bubble that stays. The knob and box tests walk menus and define the button-hand cases separately, so both should use one shared description.

Today the knob test that checks the context menu walks the menu by hand. It builds a flat list in which the "Parameter Lock" submenu header appears as "0 Parameter Lock" and its children are indented under it. The box test has its own helper, itemsOf. That helper flattens the menu with a recursive iterator and loses the nesting completely. Both files also declare a HandCase struct. In the knob file the flag is called opensMenu and in the box file opensLockMenu. The two struct names would clash if they ever met in one translation unit, and they already drift apart.

My plan is to move the menu description and HandCase into the shared test support and settle on the name opensMenu. Both suites then read the same way. A submenu header shows as "[Parameter Lock]", or "[Parameter]" in the box, and its items are indented by two spaces. The expected lines in the knob's context-menu test change to that format. The items, ids and separators stay the same: 8 Edit Value, a separator, then Lock, a separator, Lock All and Unlock All inside the submenu. The box's BoxHands test switches to c.opensMenu, and its lock-menu expectations move to the bracketed, indented form.

Next come the padlock icons. I want the Lock and Unlock entries to carry an image, and I want the knob's lock marker to draw from a valid image, probably the same artwork. The test flips the lock state both ways and rebuilds the menu each time. It then walks the menu recursively, because the entries sit inside the submenu. When unlocked it looks at item id 1, Lock; when locked it looks at id 2, Unlock. Each of those must have a non-null image. A streamed label says which case failed. Finally the test requires that the knob's lock image is valid, so a missing resource shows up here and not as a blank icon at run time.

The larger behaviour is the framework bubble in popup mode 1. I want a single object that lives for one gesture. A press creates it, parents it to the window, and shows "25%". A drag of 25 pixels upward keeps the same object and updates its text to "35%". The pointer must stay equal, because recreating the bubble on every drag would flicker. Release starts a 500 ms timer. When that timer fires, the bubble deletes itself. The test must show that the knob then reports no popup display. Otherwise the knob keeps a dangling pointer, so its reference has to be cleared when the bubble goes, probably by a safe pointer or a callback. After that, a wheel movement must create a new bubble with no timer running. This matches the existing wheel-bubble test, where the bubble stays until the mouse leaves.

The test calls getText, getTimerInterval, timerCallback and isTimerRunning on the bubble, so it needs the bubble's full type. That means including the popup-display header. timerCallback has to be callable from the test, so I need to check that it is accessible. Calling it directly, rather than waiting on the message loop, keeps the test deterministic.

Beyond the tests, the knob's menu building has to attach the icons, and the bubble class needs its lifetime logic. The box header also gains an areArrowsFading query along with the chevron arrow work. The shared support file has to provide the menu describer and HandCase, and every HandCase instantiation list has to use the opensMenu field name.